When corvela-skin refuses to save or load a skin, its error says nothing about which file it means. The "only the original v980 skin" refusal also doesn't say what is actually allowed. A user running several files can't tell which one failed or why. Every such error should name the file, and the refusal should state that only a vodafone.ski file is saved.

Right now openSkin passes the bare kBadFormatMessage or "caricamento interrotto…" text to fail. saveAndReport forwards SalvaSkin's message unchanged. So "Corvela permette di modificare solo la skin originale del v980!" comes out with no path, and it never mentions that the file must be called vodafone.ski. I'll prefix each load failure with the file name. For saves, a small helper will take the native-separator skinFile and prefix it, unless the message already contains the path, to avoid naming it twice. When the message equals kOtherSkinMessage, the helper appends "Si salva solo un file vodafone.ski." I'm leaving the window's wording alone, because the GUI probably shares that constant.

The tests in this file should pin down the exact refusal text for mytheme.ski, including the path, and that nothing gets written. They also need to cover a vodafone.ski with a CR before record 595. An edit of 595 there should exit 1 and mention "contiene un ritorno carrello" with the path, rather than just reporting the record missing, and the snapshot should stay unchanged. Whether edit already reports that reason is something I still need to check.